The FTP fault proxy used in transfer tests takes its rules only when it starts, so a test cannot change faults partway through while keeping the same proxy and its open sessions. Resume tests need this because a part is continued only on the server it came from. Starting a new proxy puts it on a different server address.

Right now an FtpFaultProxy gets its rules once, at start. Its fired() counts come from parsing the "FIRED " lines the proxy process prints. Helpers like leavePart start a fresh proxy with a fault rule and point the test at its port. A later resume step then has to go through some other address, and the client continues a part only on the server it came from. So I need to swap rules on a live proxy. I'll write "rules" to the process followed by the new rules, ending with an extra blank line unless the list is empty. Then I'll wait, up to a deadline, until one more "RULES " line shows up in the output. That way the call returns only after the proxy actually holds the new rules. Restarting the proxy would change the port, so that doesn't work.

Counts must restart too. Rule indices now refer to the current set, so lines() should drop earlier "FIRED " entries whenever a "RULES " line appears. The header comments for setRules and fired() need to say this. leavePart then takes the shared proxy by reference and sets its rules instead of starting a new proxy. Tests should pin down that a resume through the same proxy works, and that fired() counts only under the new rules.